Text measurement is slow during painting. The same captions are measured again on every paint, and a caption fitted to its button is measured once for each candidate size. Each of these calls lays the text out from scratch. Repeated measurements should be fast and return exactly the same extents.

Today MeasureText builds a fresh TPangoLayout on the measuring context for every call. Empty text is measured as a single space, so it keeps the line height with zero width. Because the result depends only on the font family, size, style, the text and MaxWidth, I can keep a per-thread map from that tuple to TSizeF. Making it thread_local means no locking is needed. The key is packed into a reused string: family, a NUL separator, then the raw bytes of size, style bits and MaxWidth, then the text. To bound memory, the map is cleared once it reaches 4096 entries, and texts longer than 256 bytes skip the cache and are laid out every time. I am choosing a simple clear over an LRU here.

The test should pin down three things. Repeated wrapped measurements must give equal results. A long uncached text must still measure consistently and wider than its prefix. A font that differs only by family, here Monospace, must not hit a stale entry, so "iiiiii" should come out wider in it.